The code that checks a Java runtime, unpacks packed runtimes and accepts runtime directories sits in the `jvm` namespace, next to the pure version-parsing and cache-key logic. It belongs with the rest of the runtime code. The small benchmark that times `checkJavaExe` with and without a cached version must keep building and measuring the same thing once that code has moved.

The benchmark takes a java.exe path and a repetition count. It first runs `checkJavaExe` once to warm the cache and normalise the path. It then times repeated checks, with the HKCU cache key deleted before each run when measuring misses. Today it calls `tavik::jvm::checkJavaExe` with `tavik::jvm::Prerelease::Allowed` and `tavik::jvm::CacheLookup::Use`. Those names move to `tavik::runtime`, so the benchmark no longer compiles. I point both calls at `tavik::runtime` for `checkJavaExe`, `Prerelease` and `CacheLookup`. The cache key construction stays in `jvm`, because `kVersionCacheRoot` and `versionCacheKey` are still used as `jvm::` from the runtime code.

I could add using-declarations the way the test fixture does. With only two call sites, fully qualified names read fine and make it plain which namespace owns what. Nothing in the benchmark's behaviour changes. What needs confirming is that it builds, and that the JavaExeCheck tests still pass under the new namespace. Those tests cover cache hits, skipping the cache, missing files, and `_JAVA_OPTIONS` being restored.